The startup menu window test checks that a song search finishes, but only by reading the summary text and the busy flag. It never confirms that the window title goes back to "korvex startup menu" after scanning, and it captures no picture of the finished state. A regression that leaves the title stuck, or that draws the finished panel wrong, would pass unnoticed. The test should check the restored title and save a 640-wide screenshot of the completed search that is checked like the others.

Right now the step list in CheckAddSearchStartAndSaveSettings moves on from the search as soon as `g.menu.busy` is false and `search_summary` starts with "Scan complete: ", and then clicks "cmdNorm" straight away. Nothing looks at `g.menu.title` at that point. No screenshot is taken after the scan either. The existing shots cover only the menu, the search panel, and the search while it runs. So the finished state could be wrong in either the title or the drawing and the test would still pass.

I will split the step. First, wait for not busy, the "Scan complete: " prefix, and `g.menu.title == "korvex startup menu"`, then set `screenshot_path` to menu_search_done.png. Then a separate "start" step waits until that file exists before clicking "cmdNorm". The screenshot is probably written on a later frame, so clicking in the same step could leave the menu before the picture is taken. Waiting on the file avoids that race. As with the other shots, I remove menu_search_done.png at the start so an old file can't satisfy the wait. I also add it to the final loop, so it must load with IMG_Load and be 640 wide like the rest. If the title never comes back, the step never advances. That surfaces through the existing frame-wait handling, which I still need to check gives a clear failure.